The alert window's three text labels are known only as positions 0, 1 and 2, in its layout and in the window itself. Their object names are spelled out as literal strings in both the window and its tests. Which label holds the first line, the second line or the lone line is easy to mix up. The window also asks for the language through a callback on every showing, which is awkward to build and to test. I want the labels named for their roles, with their object names kept in one shared place, and the language handed over as a plain value that can be changed later. The tests should follow suit.

Today AlertWindowLayoutFor returns a layout whose label rectangles live in an indexed `labels` array. The window builds three QLabels in a loop, names them by formatting "Label1_%1" with the index, and hides `labels_[2]`. Activate then fills and shows either indices 0 and 1 or index 2 alone, depending on whether `line2` is empty. The test mirrors this exactly. It looks up "Label1_0" through "Label1_2" by literal string, checks the literal "Form3" and a "Frame1" QGroupBox, and asserts on visibility by index. Every reader has to remember that 2 means "single line" and sits between 0 and 1 on screen, since its top lies at 420 twips, between 270 and 540.

I'll give the three rectangles role names in the layout: `firstLine`, `secondLine` and `singleLine`. The window gets three named members instead of an array. The object names move into a small shared header, AlertWindowNames, so the window and the tests read the same constants and no string is duplicated. I could keep the array and add an enum of indices, but named fields say what each rectangle is at the point of use. With only three labels the loop buys little; a small `makeLabel` lambda keeps the construction from repeating itself.

The language offset is a `std::function<qint16()>` that Activate calls each time. That forces callers and tests to wrap a constant in a lambda. I'll make it a plain `qint16` passed to the constructor, plus a `SetLanguageOffset` setter for when the language changes. The catch is staleness. Whoever changes the language now has to push the new offset to the window, or the next showing uses the old language. I still need to check each place the window is created and each place the language changes, and add the setter call there. The header drops `<array>` and `<functional>` along with this.

OptionSettings now comes from core/ instead of settings/, so both the window and its test update their includes. The test passes `EnglishOffset` instead of a lambda returning zero. That constant probably comes from text/StringTable.h, which the test will include. I should confirm it equals the zero the old lambda returned, or the "Stop it" and "Alarm" expectations could shift.

The layout test only needs the field renames; every expected number stays as it is. For the window test, I'll find each label through a helper that reports the missing name with `EXPECT_NE`, then `ASSERT_TRUE` that all three exist before going on. That way a failure names the missing label. I'll drop the checks of the window's own name and of the frame. The window still sets both from the shared constants, but comparing a constant against itself adds nothing, so the QGroupBox include goes too. The comment above the test no longer mentions names.

The test should still pin the behaviour that matters. In CountDown mode with two lines, the first and second labels are visible, the single one is hidden, and the second reads "Stop it". After hiding, switching to Alarm and showing again, the first label is hidden and the single label reads "Alarm". The accessible interface reports the AlertMessage role, and its name follows the shown text.